The finiteness check on a network (every threshold and weight is a finite number) and the scoped override of the random source are private helpers in the command-line tool. Other code, such as tests and other front ends, cannot reuse them. Both should be public library helpers so callers can detect a diverged run and control random draws without copying code.

Right now this file defines `AllFinite` as a local helper. It walks `net.GetMPL()`, checks each kernel's threshold and each synapse weight with `std::isfinite`, and returns false on the first non-finite value. A run that diverged has nothing worth saving, and this is how the tool spots that. The check depends only on the `Perceptron` interface, so it belongs in the library beside `Evaluate`. Other places that train a network, tests among them, can then make the same call instead of repeating the loop. The same reasoning moves the tool's `ScopedSource` into the library header as `ScopedRandomSource`.

I am moving the function as it is, with no change in behavior. The comment goes with the declaration in the header. Here I delete the local copy, and the existing callers now resolve to the library version. I still need to check that this file includes the header declaring it and pulls it into scope, probably through the mplnet namespace. The `<cmath>` include may no longer be needed here if nothing else uses it. A test should pin the behavior down: a fresh network returns true, and setting one weight or one threshold to NaN or infinity returns false.